A browser page connected over the WebSocket can stop reading while it keeps sending, or it can go silent without closing. The server then queues outgoing messages for that page forever, and it only notices a dead page through the generic suggested timeouts. I want a page that never drains its outgoing queue to be dropped and reported gone. A quiet page should be pinged, and a page that stops answering should be closed after a bounded time. That keeps one stalled page from growing the server's memory without limit.

Right now `run` sets the stream's timeouts to `timeout::suggested(role_type::server)`, so how long a silent page is kept depends on Beast's defaults and not on our own choice. The send path appends to `out_` without limit. The only shrinking it does is replacing the last queued message when both the new message and the tail are state messages and more than one message is queued. A page that sends but never reads therefore lets `out_` grow with every broadcast.

For the timeouts, I'll build a `timeout` with an explicit handshake timeout, an idle timeout, and keep-alive pings turned on. The timeouts become named constants near `PAGE_BUDGET_BYTES`: a 30-second handshake and a 60-second idle timeout. For the queue, I'll cap it with a message count, `MAX_QUEUED_MESSAGES`. A byte budget would also work, but counting is simpler, because state messages already coalesce and chatty pages stay well below 1024. The check sits after the coalescing branch, so a replacement never counts as growth.

On overflow I set `closed_` and close the lowest-layer socket directly, since a graceful WebSocket close would itself queue behind the backlog. I can't call `server_->gone(*this)` inline, because the caller is probably iterating over the pages when it sends. Removing the page mid-loop could invalidate that iteration, so I post it to the stream's executor and hold a `shared_from_this()` to keep the session alive. Whether the pending read or write handlers also end up calling `gone`, and whether `gone` tolerates a repeat, still needs a look.

A test should fill the queue of a page that never reads and check three things: it is closed at the cap, `gone` runs exactly once after the broadcast returns, and later sends are ignored.